Every line, arc and circle currently carries its own full copy of its extrusion direction, including every piece produced when a polyline is exploded. These records should instead refer to one copy per distinct extrusion, held by the drawing. Exploded model pieces must keep their polyline's extrusion, and block pieces must keep the default.

Today `CopyHeaderFields` takes a `withExtrusion` flag. The `Exploder` passes `model_`, so model pieces copy `header.code210` as a plain point, and block-definition pieces keep whatever default the prototype already holds. Lines, arcs and circles are moving to a shared extrusion value that the drawing's `NameTable` interns. So the explode path needs access to that table, and `Exploder` and `Explode` have to take it. `ExplodeModelPolylines` and `ExplodeBlockPolylines` then pass the drawing's table through.

I intern the extrusion once per header, in `start`, and hand the result to `CopyHeaderFields`. Interning per piece would work too, but it repeats the lookup for every vertex. Model headers get the interned value, and block headers get a default-constructed one, which keeps the old behaviour. The arc prototype is filled lazily later, so it must reuse the value computed in `start` rather than re-derive it. Polyline headers still hold a plain `code210`.

This test should pin down the following. Model line and arc pieces read z of -1 through `point()`. A block line reads z of 1. Paper space (`code67`) and the block name still carry over.